When a large catalogue is loaded, or a group's rows are reserved, filling the parameter tables is slower than it should be. Each large table of text cells is grown and then written for the first time, and the memory is only touched page by page as writing proceeds. The working rows, the whole-catalogue copies and each group's alternative, raw and display tables all behave this way. Large tables should have their memory ready before they are filled, so that loading and re-reserving rows costs less time. Small tables should behave as they do today.

At present every row table in ParameterTables is a plain std::vector<QString>. That covers m_workN and m_workH, the four m_all* copies, and each Group's workNAlt, workHAlt, raw and display. reserveRows builds fresh workN and workH vectors and then moves group rows into them. It also copies the shared working rows into m_allParamsH and the other m_all* tables with assign() before m_bSharedRows is cleared. On a big catalogue these are large allocations that get written once, front to back, so the page-in cost is paid inside the fill loop. The project already has an allocator in platform/PrefaultedAllocator.h that readies the memory of a large allocation up front. Plugging it into the vector type keeps every call site as it is, including data(), assign(), begin() and the pointer-to-member accessors.

I want one alias, TextTable, for the vector with that allocator, and I will use it for every member and every local table. Changing only some of them would not compile. table() takes a pointer to a Group member and workRows() takes a reference, so their signatures must name the same type as the members. I will update the declarations and definitions of table(), the const table() and workRows(), and the locals in reserveRows. Any other function that passes these tables around, or assigns to them from a plain std::vector, still needs a look. The allocator's threshold for what counts as large belongs to the allocator, not to this class.

Tests should pin down that contents are unchanged after reserveRows, in both the shared and the copied row states. They should also check that table() still returns nullptr or valid data for groups in range, out of range and with empty rows.